The `frames` subcommand of vellumo-cli, like the others, always prints a summary line on success. During a long run it says nothing until the very end, so a user watching a big frame sequence or GIF render cannot tell how far it has come. Scripts that only care about the exit status get output they do not want. I want `frames` to show progress while it writes, and I want a `--quiet` switch that suppresses both the progress and the success summary. Warnings and errors should still reach stderr.

Today `runFramesCommand` builds a `SequenceWriter`, calls `writeRun`, warns about stroke fallbacks on `err`, and always writes the summary to `out`. Its `Work` lambda takes only the two streams, so the command has no channel for reporting progress. The shared `Work` type is becoming a three-argument function that also carries a `ProgressSink`, empty when nobody watches, and the writer is gaining `setProgress`. `frames` has to take that sink and pass it on to the writer before `writeRun`.

I add a `quiet` field to `FramesOptions` and register it with the shared `addQuietFlag`, so every subcommand gets the same flag. When quiet is set I skip `setProgress`, which leaves the writer with no sink, and I skip the summary. I keep the `--export` bound check and `warnFallbacks` unconditional, because quiet only means no summary and no progress, not hiding problems. The sheet, step, import and match commands need the same flag and lambda signature. The ones without a writer just ignore the sink. I attach progress through the writer rather than reporting from inside `writeRun`, because the writer already knows the frame count and sees each frame as it goes by. An empty sink also turns progress off, so a caller with no terminal needs no special case.

Tests should check that `--quiet` leaves `out` empty on success while fallback warnings still reach `err`. They should also check that a non-empty sink is advanced over the frames and ended once, and that a quiet run never calls it.